Test, fuzz and benchmark code resets network connection state by calling TollanNet_ResetForTest directly in dozens of places. That ties every harness to one global entry point and its header. We want a single test-kit helper for connection resets that all harnesses share.

This fuzz harness calls TollanNet_ResetForTest() in two places. One is inside LiveServices, where the world lists are cleared and the sample zone is re-entered. The other is at the start of LLVMFuzzerTestOneInput, before CipherReset() and TollanNet_SetReceiver(TheNetWork). Many other fixtures, fuzz helpers and a benchmark do the same, each reaching into net state through the raw function. Several of them include StateQueries.h only for that call, probably.

I'm moving these calls behind testkit::ResetConnection() from ScopedConnection.h, which already holds ScopedConnection. With one helper, any future change to what a reset involves happens in one place. This file still includes StateQueries.h, likely for other queries, so I keep it and only add ScopedConnection.h. The order of the reset, CipherReset and receiver setup stays the same. It is worth checking that the helper still fully resets state between fuzz inputs. A fuzz run that re-enters the world many times would show leftover state.